Saving a registered piece of equipment hides real database trouble. When the engine fails for any reason other than a refused key (a full disk, a broken connection), the user sees only "保存失败。" and never the engine's own words. An edit can also be written even though the stored item was set to a final condition at another workstation in the meantime, or by an operator who lacks the right to change registered equipment. Saves should check the stored item before writing and refuse such edits. Unexpected engine errors should reach the error box with their message, and nothing should be left half-written.

Today both saveNew and saveChanges in EquipmentRegistration wrap their transaction in a catch for DbError and turn every failure into failedMessage(), "保存失败。". That suits the one failure the save owns, a key refused because another workstation took the same code. For anything else it hides the cause: a trigger aborting with 'disk full' looks exactly like a duplicate key. In the counter step, the "系统错误，请检查网络及服务器 。" text also drops the engine's message. saveChanges trusts the window: it checks nothing about the stored row before it updates it, so a condition changed elsewhere, or the operator's right, never comes into play.

In both catch blocks I'll use isUniqueViolation(). A refused key still returns failedMessage(). Any other DbError is rethrown so the error box shows the engine's words. The Transaction object rolls back on unwind, so the counter and the tables stay untouched either way. The counter step's message gets a newline and e.message() added. Inside saveChanges' transaction, before any write, I read coalesce(zczkbh, '') for the code, with " for update" on postgresql so the check and the write see the same row. If there is no row, I throw RecordGone, which the existing handler already turns into its message. A final condition returns finalConditionMessage(), a new static beside failedMessage(). If session().mayChangeRegisteredEquipment() fails, the result is "您无此权限！". I considered leaving these checks to the window. But the window's copy of the item can be stale, so the stored row has to decide.

One edge case matters. The comment says that when every input of the item is locked, the item's row is not updated, because sets is empty. Before this change, a deleted item with all inputs locked (only Memo2 passed) could then skip the update that would notice the row is gone, and still write remark rows. The existence check now runs before that branch, so this case also reports RecordGone and writes nothing.

In the tests, init() sets session().pubqx8 = "1", so the right is granted by default. That is probably the flag behind mayChangeRegisteredEquipment, which I still need to confirm. The failing-new-save test now expects DbError to be thrown, and the counter and every table to stay unchanged. The failing-change test expects the throw too, then drops the trigger. It then pins down several cases. Setting zczkbh to '9001' should give the final-condition message, assuming 9001 counts as final in isFinalCondition, which I need to check. Setting pubqx8 to "0" should give "您无此权限！". In both cases the name stays "电脑".

Last, after deleting from zcb, the test checks that saving with Edit2, and also with only Memo2, returns RecordGone::text(), and for only Memo2 that saved is false. It also checks that the count of zksmb rows for the code does not grow. The window code probably needs a look too, since it must now handle a thrown DbError from these calls rather than a result message.